The test sources and a few implementation files do not follow the project's configured code format, so running the formatter over them produces a large, noisy reformatting. Hand-aligned trailing comments, several statements on one line, and packed initializer tables are mixed in with code that is already formatted. We want every file to match what the formatter produces, with no change in behaviour. Once the tree is clean, later formatting checks and ordinary edits give diffs that contain only real changes, and reviews stop tripping over whitespace.

In this test file the fixture's `jobs` member sets its string literal right after the `=`, with the continuation lines aligned under it. One case in the error-table test keeps `{1049, [&] {` on a single line while its lambda body runs over several lines. The word-search test passes a literal split as `"a\xA0" "b,..."` inline inside a nested `ASSERT_EQ`. None of these layouts is what the formatter produces. The split literal is there on purpose: without the break, the hex escape `\xA0` would absorb the following `b` as another hex digit. The reflow has to keep both pieces as separate adjacent literals so they still concatenate to the same bytes.

I'll just accept the formatter's output and not fix each spot by hand. In this file that means three things. The `jobs` literal moves to its own indented lines after `=`. The 1049 entry gets its lambda on a line of its own after the code. The `ASSERT_EQ` call is broken so that each literal piece gets its own line and `""` sits on its own line. The other files get the same treatment: comments that were aligned by hand, compound `if`/`else` written on one line, struct definitions squeezed onto one line, and packed case tables. Only whitespace and line breaks change. No token, literal byte, or comment text changes.

Escape-adjacent literals are the edge case to watch, here and in the CP932 and trim tests. Every split like `"\x81\x40" "ab"` has to stay split, or the bytes change. Only re-running the existing tests can show that nothing moved, so the full suite must pass unchanged. A follow-up step in the build that checks formatting would keep the tree from drifting again.